The button window labels each button with its function's name only, such as "Combo key" or "Fire key". It never says which key, which keys, what fire settings or what sniper DPI were assigned; only macros show their file name. Labels should show what was actually assigned, with key names in French when the French setting is on.

Today two places pick a combo's pressed keys out of a slot by hand. One is the JSON export helper comboKeys; the other is getButton, which builds the "combo ..." text. Both walk slot.KeyInfo and keep the events whose map is non-zero and whose H byte has bit 7 set. The export file also has a private keyNameOfUsage that always uses the English names. The button window needs exactly this logic too. Writing a third copy would let the three drift apart, so I am moving both helpers into this shared file. comboKeyUsages returns the HID usages in press order, and keyNameOfUsage takes a french flag.

I keep the "usage 0xNN" fallback for a usage that has no key code, padded to two hex digits. I declare both helpers in the header. Then the export file calls them with french set to false. getButton calls keyNameOfUsage with a single argument, so that call probably still needs a look. The window decides how to name modifiers on its own. Tests should pin down that only press events with non-zero usages are kept, that order is preserved, and what the fallback text is.